The facade tests for the detail pages can leak state between tests. The detail pages leave shared values, such as the current channel and whether the guide is needed, in an app-lived helper. One test's leftovers can affect the next. Each test should start clean.

The fixture's SetUp calls FacadeTest::SetUp, installs ContentOperations on the fake server, starts it and points Configuration's kServerBaseUrl at it. TearDown calls FacadeTest::TearDown and stops the server. Neither touches ShareHelper, which is a process-wide singleton. The detail pages write what they share into it, such as the channel and whether the guide is needed. So whatever one test leaves there is still present when the next test runs. That makes results depend on test order.

I reset ShareHelper::instance() in SetUp, right after the base setup and before the server starts. That way a test never sees earlier state. I also reset it in TearDown so nothing lingers for fixtures in other suites. Resetting in the fixture keeps this scoped to these tests and avoids changing the helper's app-lived design. I still need to check that ShareHelper has a reset that clears every shared field. A useful test runs a detail page that sets the channel, then checks that the next test starts with no channel and no guide-needed flag.